After I rejoin a channel whose window is still open, typing does not land in that channel's line. Words typed after a later part can go astray instead of being refused there as "Not in a channel". The rejoined channel's window should get the keyboard.

In keepKeyboard, when the widget that had focus is still visible, m_ownJoinShown is set and that widget is an empty QLineEdit, the code returns and leaves focus alone. The comment says the joined channel may take that empty line's place. That works when the channel window opens fresh. When frmChan is already loaded and visible, nothing probably hands it the keyboard, so focus stays on the old line. I keep the early return and, before it, call TakeKeyboard on the loaded frmChan, but only when its SubWindow exists and is visible. Doing it here avoids forcing the home subwindow active, which the following branch would do.

The test should rejoin #c, part it by typing /PART, then type text. The last line in the channel's Incoming must be the Error 4 reply, and no peer may receive "anyone". The rejoin probably makes frmOutData legitimately contain NAMES, so the later NAMES check should only look at output sent after the window closes.